Edit fields have two display problems. First, some desktop styles draw a read-only field in their own read-only look, such as a white or sunken panel, which hides the back colour the program set. The lessons colour read-only fields on purpose, so that colour must show whatever the style is. Second, the guides and lessons need fields that read as part of a line of text, with no frame. These fields should show the back colour right to the edge. While such a field has the focus, the user must still be able to see it.

Today the FieldWidget subclass of QLineEdit passes its style option straight through. When the field is read-only, the option carries State_ReadOnly, and a style is free to paint PE_PanelLineEdit in its own read-only way, over our palette background. I can't change every style, so I'll override initStyleOption(QStyleOptionFrame*) and clear State_ReadOnly after the base call. The style then draws the ordinary editable panel with our colours. isReadOnly() is untouched, so typing and the caret stay off. Forcing the base colour through a stylesheet is the other option, but it would fight the colour code we already have, so I'll leave it.

For the borderless look, ControlDef gets a flag that defaults to true and a builder call that sets it false. EditField's constructor passes the flag to setFrame. With no frame, Qt draws no focus indication, so I'll override paintEvent: call the base first, then, only when the frame is off and the widget has focus, draw a 1-pixel rectangle in the palette's Highlight colour inset by one pixel on the right and bottom. Framed fields keep their style's own focus look. EditField also gets a hasBorder() query that reports the widget's frame state, so tests and callers can check it.

The tests need a proxy style that fills read-only panels white. With it, both a framed and a borderless field should show the set back colour at the centre, read-only or not. A borderless field should show the back colour at its left edge until it takes focus, and the Highlight colour there once it does. The guide and lesson windows then need to mark their non-grid fields borderless, with tests checking which fields have a border.